The Sentinel-1 and SAOCOM annotation readers each repeat the same steps for files and for in-memory bytes: load the XML, read the product, and put the document's name in front of any failure. I want one shared path for this, so the error messages and refusal kinds cannot drift apart between formats.

Today both annotation sources keep a private `product_of` that runs `read_product` and writes `doc.name + ": " + why` through `fail`. `read_*_annotation` and `parse_*_annotation` each wrap it by hand. The file path loads with `load_xml_file` and refuses with `RefusalKind::malformed`. The bytes path loads with `load_xml_bytes` and hands `problem` straight through. The copies match line for line except for the format-specific `read_product`. So I'll add two functions in the XML document module, one for a path and one for bytes. Each takes a plain function pointer to a reader of a loaded document. A pointer is enough because the readers are free functions in anonymous namespaces and need no state.

The messages must come out the same as before. Load failures pass through untouched. A read failure is prefixed once with the document's name and is malformed for files. The old code also prefixed once, inside `product_of`, before calling `refuse`. Any other XML product reader probably fits the same shape and still needs a look. The fuzz harness's `check_refusal` and `check_orbit` move into a shared header so other harnesses can reuse them. Tests should pin that a refusal starts with `name + ": "` and stays one printable line.